The settings dialog accepts profit percentages that a stored analysis cannot hold. The head of a stored analysis keeps the percentage as a whole number from -32768 to 32767, but a value like 40000 is taken without complaint. A value past single precision, such as 1e60, is dropped without a word. Either way the user gets no warning, and a later store can go wrong. The dialog should refuse any percentage that, once held as a Single and rounded with halves to even, falls outside that range. It should say why in Greek, naming the old percentage that stays, and stay silent on Cancel.

Today `ProfitPercentAfterDialog` reads the leading number of the typed text and takes it. The one exception is that a number beyond single precision leaves the percentage as it was, and the "1e60" case pins that silent keep. Nothing compares the value with what the analysis head can store. That head holds the percentage as a 16-bit Integer, rounded to the whole number. So 40000 passes the dialog and only meets trouble later, when the analysis is written. I mean to make the buffer writer name the percentage in that case too, but the dialog is where the user can still fix it.

The check must be made on the value that will actually be stored, not on the typed decimal. I plan to convert with the new `ToSingle`, which refuses what a Single cannot hold. Then I round with the existing half-to-even Integer conversion, probably `ToInteger16`, and take the value only if both succeed. Checking the parsed double against ±32767.5 would be wrong at the edges. "32767,4999" becomes the Single 32767.5, which rounds to 32768, so it must be refused. "-32768,5" rounds to the even neighbour -32768 and must be taken, while "-32768,51" must not. "32767,49" is taken, and so are "32767" and "-32768". Clamping to the range is tempting, but it would quietly store a different percentage from the one typed, which is exactly what we are trying to stop.

On refusal the user gets one message box. It says that the percentage (quoted as typed, e.g. 40000) is not accepted, gives the -32768 to 32767 range, and says the profit percentage stays at the old value. The old value is shown with the current decimal separator, "12,5" when no sDecimal is set. The value 1e60 now falls under the same rule and also gets the message. A "CANCEL" tag still keeps the profit and shows nothing. In the Qt form, the parameters on the grid are still stored even though the profit is refused.

The tests should cover each edge case, with the profit and the message count checked per case. They should also check the exact message text for 40000 over a profit of 12.5, and that Cancel shows no message. A form test should drive the real message box and confirm that the old profit is kept and the parameter is stored.